Other code needs to tell whether two birthday-list names count as the same person's name, or how they order. Today that can only be done by comparing whole list entries. Name comparison, with its case folding and bounded walk, should be usable on its own. Record-to-entry conversion should also be reachable from outside the database reader.

Today compareEntries does two jobs after the day comparison. It walks both names byte by byte as unsigned values through foldCase, stopping at the first difference, at a shared terminator, or after sizeof(a->name) bytes, and only when the names match does it fall back to a->year - b->year. The name walk has no entry point of its own, so any caller that wants the list's notion of name equality would have to build fake entries or copy the loop. I am pulling the walk into compareNames, which takes two name pointers and returns 0 when the names match. compareEntries then becomes "names, then year". Because the function gets bare pointers, the bound can't be sizeof(a->name) any more, so I use sizeof(BirthdayEntry::name), which is the same field size. The header comment states 68 bytes, and that should be checked against the struct.

Alongside this, the database reader's private takeEntry becomes a public recordToEntry. It reads the birthday itself and returns 0 for a record without one. readDatabase then just keeps the entries where it returns nonzero. Tests should pin down several cases. Names differing only in A–Z case compare as 0. A prefix sorts before the longer name. Unterminated full-width fields stop at the field size. Equal names still order by year through compareEntries. recordToEntry returns 0 for a zero birthday and truncates an over-long name to 67 bytes.